If a mirror-mode run is killed after the server kept one of its uploads as a conflicted copy, but before that copy was settled locally, the next start sends the user's file up again as a fresh conflict. Start-up should settle such copies the way the drain would have, so nothing goes up twice.

Today reconcile_local_folder first runs reconcile_queued_uploads, then hands everything to FolderReconciliation. The save that takes an upload out of the queue comes before the settling of the conflicted copy. A kill between the two leaves the server's copy in the item map beside the file, and nothing else records the answer. The folder pass then sees bytes the manifest does not record for the file, and it probably re-uploads them, which makes a second conflict.

I will add a step that runs after the queued uploads and before the folder pass. Running it before the pass matters, because the pass is what would send the bytes again. A guessed name is not enough to settle a copy. The name has to match the server's exact conflicted-copy pattern, so I will expose is_conflicted_copy_name_of from the engine instead of rewriting that matching. The server copy's bytes also have to equal the local file's. Files that queued uploads still go to are skipped, because the drain settles those. A read or look-up that fails leaves things alone. A test should cover both a new file and an edited synced file.